The benchmark program crashes on exit after the benchmarks finish. The shared fixture's widgets outlive the Qt application and get destroyed too late. The fixture needs to be torn down at a controlled point while the application still exists, so runs end cleanly.

Today Bench::Get hands out a function-local static Bench. That object is destroyed during static destruction, after main returns. By then the application object that main probably owns is already gone. The widgets Bench holds, such as the QTableView it looks up for PaintTable, are then torn down without a live application, and the program crashes on its way out. A function-local static gives me no hook to destroy it earlier.

I'll keep lazy construction on first use, so the benchmarks that call Get behave as before. Ownership moves to a private static unique_ptr, and a Release function resets it. main calls Release after benchmark::Shutdown and before returning, while the application still stands. Release has to tolerate Get never having been called, and reset on an empty pointer handles that. A test should check that the process exits with status zero after a full run.